Scanning a music folder goes wrong on files whose names are not valid UTF-8, such as Latin-1 names from an old disk. Their bytes should be stored in the library exactly as they are on disk. A second scan of the same folder should see the file as already present, so it is not added again. Otherwise such tracks become unplayable or turn into duplicate rows on every rescan.

The scan path probably turns file names into QString and back. A name that is not UTF-8 then comes back with different bytes. The stored path no longer names the real file, and the lookup on the next scan cannot match it, so the file is added again. The fix probably belongs wherever paths cross between native bytes and the library's strings: the scanner, the library row lookup, and how cells are written and read back. I should keep the raw bytes all the way through and not let Qt normalise them. I will look at those spots rather than special-case the comparison, because a looser comparison would still store the wrong bytes.

The test has to build the file without Qt, because Qt would change the name. I can create a track with the existing Put helper under an ASCII name, then rename it with the POSIX rename call to a name of "Caf" plus byte E9 and ".mp3". I run the CLI scan twice. The first run reports "1 added, 0 already present" and the second "0 added, 1 already present", and the row count stays at 2 both times. The file cell must equal the Latin-1 bytes exactly, and the artist read from tags must still be "Abba". Afterwards I remove the file with unlink, since Qt cannot name it to delete it.